The media player panel still includes headers from the old app directory: colorvalue and mainsettings under app/model, and dialogs, openwithdialog, toolbutton and workbench directly under app. Those headers have moved into the core and ui areas. The panel should build against their new locations so the codebase reflects the new module split.

Today the panel source pulls six headers through app/ paths. Four are widget-level pieces: dialogs, openwithdialog, toolbutton and workbench. Two are model-level: colorvalue and mainsettings. Since the reorganisation puts settings and value types under core/ and widgets under ui/, these paths are probably stale and will stop resolving. I point the two model headers at core/ and the four widget headers at ui/. I place the ui/ includes after the platform/ include to keep the list alphabetical. The media/ and platform/ includes stay as they are.

I keep this to a path fix and leave the panel's use of these types alone. Adding a forwarding header under app/ would be another option, but it would keep the old layout alive. Other files that include the same headers probably need the same update, and the build files need a look to make sure core/ and ui/ are on the include path. There is no behaviour to test here. A clean compile of the panel and its dependents is the check that matters.